When a Training Center (TCX) file is split into day files, the Author element comes after the activities. Day files written before it is read lack it. Compressed or archived inputs should still give every TCX day file its Author. Where it cannot be recovered, as when reading from a pipe, the user should be told once that the Author is missing, not once per file.

In a TCX file the Author block stands after Activities. The reader builds each activity's day file as it goes, so unless the Author is looked for at the end first, those files go out without it. The reader is meant to find it by reading the input once more; that second read also has to cover compressed or archived files. A stream from a pipe cannot be read twice, and neither, per the notice text, can a file unpacked to more than 1 GiB. There the day files stay incomplete, and the reader should say so. I want the TCX reader to recognise an Author child of the root. When an activity's document was already built before the Author arrived, and the end was not read first, it records a notice. The conversion reports that notice at most once per run, through a shared notice that is separate from the per-input notice.

The tests must pin both sides. In manyInputs, every TCX day file should contain tcx_text::kAuthor, because compressed and archived inputs get read again. In inputThroughAPipe, standard error should say "have no Author" exactly once when the notRepeated set is non-empty, and otherwise not at all. That guards against one warning per input.